The one-shot QR and the factor operations in the SPQR extension hold the interpreter lock for the whole library call. Other Python threads stall while a large factorisation runs. Each input matrix is also checked twice: once by the Python-level CSC validator and again by the bridge when the header is built.

SuiteSparseQR work should be able to run without the interpreter lock when threading is enabled. Each matrix should be validated exactly once. The arrays the library reads must stay alive and unchanged in memory while it works. Failures, including a call that returns no result, must still surface as the same SPQR exceptions and messages.

Today `validated_qr_matrix` calls the Python `validate_csc_input` through `obj`, then `qr_values` converts the values to float64 or complex128. Later, `sparse_header(A, header)` reads A's arrays again through the bridge, which checks them completely. So every matrix is validated twice, and some of that work is Python calls. `Workspace` starts and finishes a `cholmod_common` around one call. After a library call, `check_result` in the factor code reads `cc->status` and raises if the result pointer is null. All of this assumes the interpreter lock is held from start to finish.

I want the library calls to run in a `LibraryCall` scope that can drop the GIL, with `FactorLock` serialising operations on one factor. That puts three requirements on the shared frame. First, the worker cannot raise or touch Python objects, so it has to hand back an int status. A missing result needs its own sentinel, `kNoResult` in `spqr/status.hpp`, and `check_status` turns that into SPQRError with the existing "An unknown SPQR error occurred. (no result)" text before deferring to `handle_errors`. Second, the memory a header views must not be released or replaced while the GIL is gone. Holding the Python objects is not enough for that, so `CscArrays` gains `BufferPin` members and `dense_header` takes a pin from the caller. Third, validation should happen once, in C++: `qr_matrix` fills a `QrMatrix` holding the `CscInput`, the converted values, their `Buffer`, and the header.

Because the pattern was already checked by the validation, `fill_header` only reads sizes and does no pattern pass. `sparse_header` with the bridge's full check stays for matrices that never went through validation, such as a Householder H given to qmult. I keep `qr_values` but make it take the data array instead of the matrix, since the caller already has the validated arrays. I also drop `validate_csc_input` from `Objects`, which makes any remaining Python-level use a compile error.

For the common block I use the shared `CholmodCommon` from `common/cholmod_common.hpp` rather than keeping `Workspace`. With that, the start is reported through `started()` and `status()`, and `require_started` raises with the library's status, or CHOLMOD_INVALID when that status is 0. That matches what `start_common` already does. `finish_common` goes away, and the factor's release calls `finish_cholmod_common` instead. `SparseResult` and `DenseResult` were near-duplicates, so they become one `Result<T>` with specialised `reset` and `to_python`. The aliases keep the call sites unchanged, and the sparse owner gains a `reset` it lacked. The new `reset` calls `free_sparse`/`free_dense` without checking for null, while the old dense one checked first. I need to confirm those helpers tolerate a null pointer. `make_csc` now goes through the bridge's `csc_from_arrays` rather than assigning attributes on a fresh `csc_array`.

Edge cases to watch. The value conversion must keep sharing the index arrays, so int32 indices stay int32 and the `use_int32` derived from `header.itype` stays right. complex64 must become complex128, and unsupported dtypes must still raise TypeError naming the dtype. A start failure that reports status 0 must still raise. Status 0 with a null result must map to the no-result error rather than passing silently.

Tests should pin down several things. Malformed CSC input (bad indptr, out-of-range indices) still raises the same errors, now from a single validation. complex64 and integer-valued inputs give results of the converted dtype with the original index width. `spqr` and the solves called from several threads at once give the same results as serial calls. Re-entering an operation on a factor from Python code it runs raises RuntimeError instead of deadlocking.